When the modem poll is running and one of the other start-up sources fails, for example the YAC listener's port is already in use, start-up quietly drops the failure. No message appears, and the configured start-up page never loads. The user ends up with a broken source and no sign of it. Start-up should still go on with the window up, and it should show the start-up page. It should also report the failure in the usual "Modem Initialization Failure" message box, so the dead source is noticed.

Today Startup::Run catches a Failure and checks m_monitor.PollEnabled(). If the poll is on, it returns true at once. So the Critical box is skipped, and so is the navigation to m_settings.startupURL, because that navigation comes after the step that threw. The comment justifies this by saying the sources are "up enough". But a listener that failed to bind stays down, and nobody hears about it. I keep the split between the two cases. With the poll on, the window stays, state.startupFailed stays false and Run still returns true. Before returning, that branch now navigates to the startup URL if it is non-empty, and shows the same "Modem Initialization Failure" Critical with failure.Text(). I navigate before showing the box so the page is already loading behind the modal. The no-poll path stays as it is.

The existing test, failureDroppedWhilePollRuns, asserts that the drop happens, so I rename it and invert it. It should expect exactly one box with that title and the text "YAC listener: port 10629 is already in use". It should expect the browser log to show about:blank and then the start URL. It should also check that startupFailed is false and that the window never hides.